The colour a solving step gets is worked out in three places: the hint colour in the game controller, the hint-cell ground on the board, and the tint of each step row in the guess-free table on the characteristics page. The copies already disagree. The characteristics page clamps the technique number, so a number past the basic range that is not an advanced technique gets the last basic colour. Each step should get the same colour on every screen.

Today `GameController::HintColour` checks the advanced catalogue first, then uses `TechniqueColours[technique]` for 1 to `kTechniqueCount`, and falls back to `statusColour_`. It converts colours with its own local `ToColour`. `HintCellColour` repeats that lookup, except that techniques below 3 always get the fixed hint colour. The characteristics page has its own `StepColour`, which clamps the number to `[0, kTechniqueCount]`. So a number of 0 or below gets `TechniqueColours[0]`, and an unknown number above the basic range quietly takes the colour of the last basic technique.

I will write one shared function in the board painter and declare it in its header. It takes the technique and an `otherwise` colour, because each caller needs a different fallback: `statusColour_` for the controller, the hint colour for the board, and `TechniqueColours[0]` for the table. `HintCellColour` keeps its rule that techniques below 3 get the hint colour, and then tints whatever the shared function returns. This keeps the old order (advanced before basic) as long as advanced numbers start above 2, which they probably do, but I should check. Both the controller and the characteristics page drop their private copies and include the painter header.

Tests should pin down these cases: an advanced number gets its catalogue colour, and 1 and `kTechniqueCount` get their basic colours. Both 0 and `kTechniqueCount + 1` (when not advanced) should get the caller's fallback on all three screens.